The source formatting does not follow one consistent style. Struct declarations open their brace on the same line, trailing comments on neighbouring fields do not line up, and braced initializer lists pad their braces with spaces. Bring this header (Ticket, TicketHit, TicketReport) and the related test code into the intended style so formatting stops creating noise in reviews, with no change in behaviour.

Right now this header opens the braces of Ticket, TicketHit and TicketReport on the same line as the struct name. In TicketReport the trailing comments on hits, hitCounts and bonusHits each start at a different column. The test code that goes with it writes initializer lists as { 1, 2, 3 } and breaks long calls by putting the arguments on a continuation line of their own. The probable cause is that this code was formatted under different rules than the project now wants. The fix is to reformat it mechanically, not to edit the declarations: struct braces go on their own line, trailing comments line up in one column, inner brace padding goes away, and broken call arguments line up under the first argument.

Nothing semantic changes. Field names, types, default values (such as bonus = -1 and draw = 0) and the declarations of CheckTicket and UsefulHits stay exactly as they are. The comments keep their wording and only move. Other files probably need the same pass so the tree stays uniform. No new test is needed. The existing NumberStats tests and the ticket checks should build and pass unchanged, and that confirms only whitespace moved.